The phase and contour-level up-down conversions exist twice: as standalone helpers and as the settings field table's generic spin origin and step. The two copies can drift apart. Phase and contour spins should have a single source of truth, with the same exact integer behaviour and the same test coverage.

Today PhaseSpinPosition and PhaseFromSpinPosition compute phase / 15 and position * 15. ContourLevelSpinPosition computes (level + 130) / 2, and ContourLevelFromSpinPosition computes 2 * position - 130. The field table's SpinPosition and SpinValue do the same arithmetic generically as (value - spinOrigin) / spinStep and spinOrigin + position * spinStep. For the contour level that is the same function only if the table has origin -130 and step 2. Likewise phase needs origin 0 and step 15. That is probably the case, but the moved tests are what will confirm it. So I am dropping the four helpers, not keeping them as wrappers, because wrappers would still be a second place where the numbers live.

I need to carry the truncation note across to SpinPosition. Integer division truncates toward zero, so -135 gives -2, and doing it in integers avoids the floating-point case where -12.8 dB lands just below position 1. The header also gets a pointer to SpinPosition and SpinValue in model/settings_field.h. The tests move to the settings field test file and call the table functions. They should pin phase 45 and 50 to position 3, the contour values at positions 0, 64 and 95, the round trip over 0 to 95, -24 to 53, and -135 to -2. Any remaining callers of the old helpers still need a check.